The test suite pins many small internal helpers directly: string-literal detection, byte spans of nodes, raw parser results and comment collection. That makes refactoring the analysis internals churn tests that say little about user-visible output. The suite should cover behaviour mainly through realistic migration analysis and drop the redundant helper-level checks.

Right now this file tests `string_node_kind`, checking that only string literals, concatenations and f-strings count as strings and that names and lists do not. It also tests `node_span`, checking byte offsets and line/column pairs on lines that contain multi-byte characters. Both reach into tree-sitter nodes through `parse_source`, `assigned_value`, `named_children`, `field` and `first_named_child`. So they are tied to how these helpers are shaped today, not to what the analyzer reports. Elsewhere the migration tests are moving to `Strings` dumps of whole Django, alembic and aerich migrations. Those dumps already print spans and literal values, so I plan to delete both tests here and leave `DecodeEscape`, which checks a small pure function, as it is.

Before I delete them, two things need a check. First, I must confirm that some realistic or fuzz-seed case still covers non-ASCII text. If none does, the column-versus-byte distinction loses its coverage, and I should add a multi-byte literal to a migration fixture rather than keep this test. Second, I should check that helpers like `assigned_value` are still used in this file. If nothing uses them any more, I remove them so no dead code stays behind.